Labels printed from the goods list show the spec names, but the price field comes out wrong or empty. Each label should carry the item's selling price, shown as "售价：" plus the price with two decimals and "元". Without it, shelf labels are unusable.

In goodsListLabelsSelectedOrListedGoods the test clicks "SBbq". It prepares the report and collects the text of every "ppgg" item on the first page. It expects "可乐" twice and "手工皂" twice. The test never looks at the "xj" field, which is the price slot on the label sheet. So a label whose price is wrong or blank still passes. The fix belongs in how the list hands each good's price to the label report. The fields come from the same row as the spec name, so the price should probably come from there too, formatted as "售价：" plus a two-decimal amount and "元". I still need to check where that row is assembled.

The test should collect the "xj" texts after the "ppgg" ones and compare the whole list. That gives "售价：3.00元" twice and "售价：8.00元" twice. This pins down the prefix, the two decimals, the unit, and that each good's price lines up with its name and count. The rest of the test should keep passing, including the part that checks the chosen sheet is remembered for the next labels.